DXF export currently assumes file names are UTF-8, but the program holds paths and texts in Windows-1250. Exporting to a path with Polish letters can fail, and error messages mix encodings, so the named file appears garbled. Exports should open Windows-1250 paths correctly and report failures in Windows-1250, consistent with the program's other texts.

The header documents `BladDxf` as carrying a UTF-8 message. `DxfPoczatek` takes a file name with no stated encoding. In the implementation the name goes straight to `std::ofstream::open`, and the messages are UTF-8 literals like "Nie można utworzyć pliku " concatenated with that name. The program, though, keeps paths as Windows-1250, the same as the font loader's paths. So a name with Polish letters probably opens the wrong file or fails. The messages also end up as a UTF-8 prefix joined to a Windows-1250 name.

I will convert at the boundary and not switch the callers to UTF-8. The file is opened through `SciezkaSystemowa`. Each literal prefix goes through `Utf8NaCp1250` before the name is appended. This way the message is wholly Windows-1250 and the callers' display code is unchanged. In the header I will restate both contracts: the path is Windows-1250, and so is the `BladDxf` message. Tests should pin that a Windows-1250 name containing diacritics creates the expected file. They should also check that an unopenable path throws a message whose bytes are the converted prefix followed by the unchanged name.